The working mode is passed around as a bare integer, where 0 is live, 1 is live with recording and 2 is playback. Callers and tests have to remember what each number means. The mode should be a named, type-checked value from the radio group to its listeners, so code and tests read clearly and a wrong mode cannot be passed by mistake.

At present the port frame registers the three regime radio buttons with ids 0, 1 and 2. WorkingMode() returns the group's checkedId() as an int, and RadioGroupRegimClick emits WorkingModeChosen(int). A comment there explains the numbers, and the file-button logic compares against 2 and 1. A test calls state.Flags.WorkingModeChosen(0) and gets its meaning only from its name. I'll use a WorkingMode enum with Live, LiveRecording and Playback. The button ids become the enum values cast to int, which keeps QButtonGroup's int ids working. The frame casts back twice, at the boundary.

checkedId() can return -1 when nothing is checked. That value has no enumerator, so I'll note it at the cast. Receivers of WorkingModeChosen, including Flags, probably need the new signature, and the signal/slot connections need checking. The renamed test should keep pinning that choosing Live disables recording but leaves it armed.